The diagnosis code carries leftovers that nothing uses: a Windows-1252 lookup table in the charset helpers and a non-ASCII counter in the line-repair loop. They trigger unused-code warnings and mislead readers. Remove them without changing any diagnosis output.

The charset helpers define `k1252High` in an anonymous namespace. It maps bytes 80–9F to Windows-1252 code points, with zeros for the five undefined bytes. As far as I can tell nothing reads it anymore, and I still need to confirm that with a project-wide search. An unreferenced constexpr in an anonymous namespace probably draws an unused-constant warning. Its `<array>` include exists only for it. In `DiagnosisStream::Lines`, the per-part loop counts `non_ascii` next to `suspicious`. Only `suspicious` feeds the decision to undo or keep the part, so the extra count is set but never used. I could mark the table `[[maybe_unused]]` and keep it for later. But dead data drifts out of sync with the real decoding, so I'd rather delete it and restore it if it is ever needed.

Inlining the loop needs care. `NextUtf8` advances `at`, so it must still be called exactly once per iteration. Otherwise the loop would skip code points or never end. Nothing else should need to change. A test should pin down that lines with lost bytes are still undone or flagged exactly as before, and the build should come out free of these warnings.